Code that posts the drop notification spells its name as the bare string "userDroppedImage", in this benchmark-style driver and in several test helpers. A typo would compile fine and just never reach the listener. The name should come from one shared definition so the compiler catches mistakes.

In the driver loop, each run sets the dropped path on vc.dropArea and then calls NotificationCenter::defaultCenter().post("userDroppedImage"). Only then does it pick the style index and wait on MainView::jobEnded. The same literal is repeated in the workflow fixture's drop helper, the camera button test and the end-to-end window test. The observer side probably uses its own copy of the string. If any of these copies drifts, the post silently does nothing, and this loop would likely just hang waiting for a job that never starts. I want a single Notifications::userDroppedImage constant in a shared NotificationNames.h header. I prefer that over adding a dedicated dropping method on MainView, because it keeps the existing post-by-name mechanism intact.

Here I only include the header and swap the literal. The timing logic stays the same. The observer registration in the app code still needs a look so that it uses the same constant. The tests will get a matching treatment for status texts through StatusTexts. The existing workflow tests, which drop a file and expect "hit go" status, check that the notification still arrives.